The LV2 plug-in adapter keeps its own copy of the normalized values it last gave the engine, next to the engine's own values. Only the adapter ever sets them, so the two copies must always agree, and that agreement has to be maintained by hand. The adapter also has its own loop for finding host features, and the editor has a similar one. The LV2 utility headers already provide that lookup. The engine should be the only record of parameter values, and the feature search should come from the library. Instantiation and parameter handling must behave exactly as they do today.

Today `Lv2Effect` keeps `engineValues[kNumParams]`. `activate` fills it from `engine->getParameter(i)` and clears `portSeen`. The per-block update skips a port whose bit pattern is unchanged. Otherwise it converts the value with `normalizedFromPort` and calls `setParameter` only when the result differs from the cached entry. Because nothing else writes the engine's parameters, that cache is just a mirror of `engine->getParameter(i)`. I can drop the array, clear `portSeen` alone in `activate`, and compare directly against `getParameter`. I'll note in a comment that only this adapter sets the values, since the comparison relies on that. This runs on the audio thread, so I still need to confirm that the engine's `getParameter` is a cheap, lock-free read.

`findUridMap` walks the feature array and returns the map's data only when the data is non-null. `lv2_features_data` from `lv2/core/lv2_util.h` returns the data of the matching feature, or null. If the host lists the map with null data, we get null either way, so `instantiate` still returns nullptr. I need to add that include. The editor can use the same helper for the map, parent and resize features. It has to keep its own `hasFeature` for the idle interface, because that feature carries no data, and a null result would not tell "absent" apart from "present but empty". Whether `<cstring>` is still needed in this file needs a look.

Tests should pin down four things. After activation, a port set to the engine's current value causes no `setParameter` call. A changed value causes exactly one call. Reactivation with a fresh engine still applies the port values. `instantiate` refuses a missing URID map, and also a map feature whose data is null.